Two problems show up when a login preview is drawn only once, as the command-line preview and the look history's thumbnails do. First, the drawing scales the background and then copies that whole screenful onto a second canvas, and it keeps a cache that nobody reuses. The picture should come out pixel for pixel the same without that extra work. Second, the preview PNG writer has to stay valid on lopsided data. When byte frequencies are very uneven, the ideal Huffman code is deeper than PNG allows. Files written from such images must still be complete and readable, and must decode to exactly the pixels given.

Today `LoginScreenRenderer::render` makes a blank RGB32 canvas the size of the screen and opens a painter on it. It then draws one of three things: `filledBackground` if that is already the screen's size, or the background scaled through `scaledOnce` into `m_cache[0]`, or a plain `kNoBackground` fill. It lays out the scene before any of that, and after the background it paints the panel on top. That cache is useful for the interactive preview, which redraws often. `HistoryDialog::drawLook` and `runPreview`, however, build a fresh renderer, draw one frame and throw it away. They pay for a scaled copy held in the cache and for a second full-screen image that the scaled copy is blitted onto.

I keep `render` as it is for the interactive case and add `renderOnce` for callers that draw a single frame. It adopts the background as the canvas itself. That is either `filledBackground` when it matches the screen, or `fillScaled(scene.background, screen)`, which bypasses the cache. If neither applies, it makes a canvas filled with `kNoBackground`. If the adopted image is not RGB32, it converts it, so the result matches `render`'s format. To avoid duplicating the panel painting, I move everything after the background into a private `drawOver(canvas, scene)` that takes its layout from `canvas.size()`. `render` calls it too, so both paths paint the panel with the same code. I am not simply dropping the cache from `render`, because the interactive preview benefits from it.

The subtle case is adopting `filledBackground`. The canvas then shares its pixels with the scene's image, and the painter must detach before writing, so the scene is never painted over. The test draws a stock look and records a copy of `once.background` beforehand. It checks that `renderOnce` equals `render`'s picture, which is also compared against the reference with a tolerance. It then checks that the background is unchanged afterwards, and that the scene with its `background` cleared comes out identical from both paths. Then I switch the two one-shot callers over to `renderOnce`.

The PNG side needs attention of its own. DEFLATE caps literal/length and distance codes at 15 bits and the code-length alphabet at 7. Strongly skewed counts, with Fibonacci counts as the worst case, make an unconstrained Huffman tree deeper than that. The lengths therefore have to be limited, and the result must still be a complete prefix code, because readers reject codes with holes. A lone used symbol is the awkward case. A single length of 1 sums to only one half, so completeness means some unused symbol must get a length too. For that reason the test sums the Kraft terms over every nonzero length, not only over counted symbols. I also want the usual monotonicity, so a more frequent symbol is never given a longer code. I expose this as `PreviewPng::limitedCodeLengths(counts, longest)` so the property can be tested directly and not only through whole images. How the current encoder builds its lengths still needs a look, to see where this hooks in.

The unit test should check several things: the output size equals the input size, every length is within `longest`, every counted symbol gets a length, and the Kraft sum is exactly 1. It should also check the frequency ordering. I run it over 30 Fibonacci counts with a limit of 15, the first 19 with a limit of 7, 257 equal counts, a sparse pair of one byte plus the end symbol, and a single symbol.

End to end, I add three images to the existing round-trip test, which decodes and compares every pixel. The first is built so that one block's symbols, once the rows are stored as differences from the pixel to the left, occur in Fibonacci counts, forcing the limiting. The second is a one-colour image. The third is a 999999-pixel-wide three-row gradient, which exercises very long rows.